The synthetic NTFS record builder used by the tests gives every resident file an unnamed $DATA with no way to choose its bytes. The scanner now judges some files by their first bytes, such as a signed CACHEDIR.TAG or a link file, so tests need to build small resident files whose data holds chosen bytes.

Today, for a file with has_data set, not a directory and resident, the builder calls resident() for attribute 0x80 with a null value pointer and r.size as the length. There is nothing on NtfsRecord to carry the bytes. So the scanner's head checks, which read a resident file's bytes from the record's data and data_len, can't be tested against a real CACHEDIR.TAG signature or a link header. I'll add a content string to NtfsRecord. When building a resident $DATA, I'll make a buffer of r.size bytes, copy in as much of content as fits, and pass that buffer to resident(). Non-resident data still goes through nonresident(), and named streams still pass nullptr.

Sizing the value by size rather than by content keeps size the single source of the length. Content longer than size is cut off, and shorter content is followed by zeros. A record that sets no content probably comes out as before, if resident() fills zeros for a null pointer, which still needs a look. Tests should check that a CACHEDIR.TAG holding the signature makes its directory skipped under exclude_caches, that wrong or short bytes do not, and that a size above the content's length still works.